When a framework panel or notebook is reached only as a bare window handle, for example inside a dialog that is not a framework form, it should take the skin's form colour (the button-face colour). No skin object should be listed for it. The control factory also cannot tell whether a control was met as a plain window or attached from a framework form, even though attaching already carries that fact. The factory needs that knowledge so plain windows can later be treated differently, and a test should pin down how panels and notebooks behave when met this way.

Today `TSkinControls::Make` takes only a `SkinControlKind` and switches on it through a local alias `K`. It returns a freshly built skin object for buttons, bit and speed buttons (PNG or not), menu buttons, check boxes, radio buttons, the three object-image variants, scrollbars, nested dialogs and toolbars (both as `TSkinBoxH`), boxes, group boxes, sizers, edits and progress bars. It returns nullptr for any other family. It has two callers. `AddControlh` classifies a raw `HWND`, may return nullptr early, and otherwise calls `Make(kind)`. `Attach` already receives a `plain_window` flag but drops it before reaching the factory. So the one place that decides what object a control gets has no idea which route the control came by.

That is the gap. Controls met through `AddControlh` are, by definition, plain windows. Controls attached from a form arrive with `plain_window` set however the caller decided. If the factory is ever to pick differently for the plain-window case, it has to be told. I'll give `Make` a second parameter, `bool plain_window`. `AddControlh` passes `true`. `Attach` forwards its own `plain_window`. The private declaration in the class header changes to match.

I considered a separate factory for plain windows, or a member flag set before calling `Make`. A second switch would duplicate every case and drift over time. A member flag would make a `const` method depend on hidden state set by the caller. A plain parameter keeps `Make` `const` and stateless, and it keeps both call sites honest about what they know. For now no case branches on the flag. I'll silence the unused-parameter warning in the `default` arm so the build stays clean until a case needs it.

While touching the switch I'll drop the `K` alias and spell out `SkinControlKind::` in each label. I'll also reorder the cases so the common families come first and the button and image variants follow. `kNestedDialog` and `kToolbar` get separate labels, each still building a `TSkinBoxH`. Every kind maps to exactly the object it mapped to before, including the PNG-glyph setting for the bit and speed buttons and the 1, 2 and 3 arguments to `TSkinObjImage`. The fallback stays nullptr with its comment about families not yet painted from the skin. Reading it over, I need to check that no kind is lost or duplicated in the shuffle, since a missing label would fall silently into `default`.

The behaviour I want pinned down is about panels and notebooks met as plain windows. A test builds a `TPanel` and a `TNotebook` on the form and hands their handles to `AddControlh`. Each call should return nullptr, `Count()` should stay at zero, and both controls' `Color()` should equal the skin's `csButtonFace` colour. Whether that colour is already applied on the early nullptr path in `AddControlh` still needs a look. If it isn't, that path is where the form colour has to be set, because `Make` is never reached for these controls. I'll name the test for the plain-window case so it reads clearly beside the existing matching tests.

The other callers of `Make` should be checked too. It is private, so only code inside `TSkinControls` can call it, and the compiler will flag any call still passing a single argument. The existing container and foreign-control tests should keep passing unchanged, since every mapping in the switch is preserved.